The event log writes to ~/.zorv_logs/desk_client.log without checking what is at that place. If the folder or the log is a link, a named pipe, a hard link to another file, or something owned or writable by another user, the log may write into it, hang on it, or change its mode. A log that others can read stays readable. Text from outside, such as desktop names or broker messages, can also add newlines that fake log lines, or send escape codes to the terminal. The log should only be written into a folder and file that belong to the user, and should keep every line as one line with no raw control characters.

The logger keeps a chosen path in `file_path` and a `file_chosen` flag, and it builds the per-user path in `default_log_path()`. It probably makes the folder and opens the file by name in append mode. A plain open by name follows links and can block on a FIFO. It also reports nothing when it goes wrong. The formatted message goes out as it is, so a '\n' or an ESC inside a `%s` argument reaches the file and standard error unchanged. I think these two problems together are why the log cannot be trusted for text that comes from outside.

My fix works on file descriptors, not on paths. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, check it with `fstat`, and use `fchmod` to make it 0700 when others can only read it. I refuse it when its owner is not `geteuid()` or when group or others may write to it. I then open the log with `openat` relative to that descriptor, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `O_CREAT` with mode 0600. The opened file must be a regular file, owned by the user, with `st_nlink == 1`.

The code also suggests an easier route: call `lstat` on the path first and then `fopen` it. I reject that because it checks one object and then opens whatever is at the path a moment later. Checking the descriptor that was actually opened closes that gap. When the log cannot be used, the reason goes to standard error once, and a flag stops the logger from trying again on every line.

The edge cases decide the test table. A dangling link must not make the file it points to, and `O_NOFOLLOW` with `O_CREAT` covers that, so I check that "planted" never appears. A hard link to the user's secret file is a regular file owned by the user, and only the link count exposes it. A FIFO must not block the open. A log that is a folder must be refused. A folder or log owned by another user needs `chown`, which only works as root, so a row whose setup fails prints why and is skipped. For the allowed cases, the old content must stay at the start of the log and the modes must end up as 0700 and 0600. For the refused cases, the secret file's content and mode 0644 must stay unchanged, and nothing may appear under "elsewhere".

For escaping, '\n', '\r' and '\t' become backslash letters. Other C0 bytes and DEL become `\xNN`. The C1 introducer in its UTF-8 form (`\xc2\x9b`) is escaped byte by byte. Valid UTF-8 in other scripts must pass through unchanged. The line's own final newline, which the format string ends with, stays. The test logs one line per case with stderr level 2, captures stderr, and splits both the file and stderr into lines. There must be exactly as many lines as rows, and each line must end with the expected text.

Both tests need their own HOME. The fixture makes a temporary root with `mkdtemp`, and each case gets a fresh home with a 0644 "secret" file in it. The fixture then returns the log to its default place, for which the test needs a way to undo `set_log_file`. TearDown restores HOME, clears the log file, resets the stderr level, and runs `chmod -R u+rwx` before `rm -rf` so that folders the owner lacks rights on can be removed. The escape test also depends on the default log working, because a one-time report line on stderr would break its line count.